FileHandle's move constructor and move assignment are each written out twice, once per platform, and the two copies are identical. The duplication should go, so that there is one definition shared by every platform and the two cannot drift apart.

Today the header only declares the move constructor and move assignment operator of FileHandle. Each platform source file then defines them again, once for the POSIX side where Invalid() returns -1 and once for the Windows side where it returns INVALID_HANDLE_VALUE. The bodies are identical: they exchange other.m_native with Invalid(), and in assignment they guard against self-move and call Close() first. Of the functions the move operations call, only Invalid() and Close() differ per platform, and both are already separate functions. So I can define the move operations inline in the class, in terms of those two functions, and delete both platform copies.

I keep inline definitions in the header rather than a shared source file because the bodies are tiny. Moving Invalid() is probably fine to leave as it is. The header needs <utility> for std::exchange, and I still need to check whether it already includes it. A test should move-construct and move-assign a handle. It should check that the source then reports IsOpen() false, that the target holds the handle, and that self-move-assignment leaves the handle open.